The batch runner works out each file's name, source folder, source path, destination folder and destination path inline in RunBatch, and then hands those five strings around separately to the per-file work. That makes the destination planning impossible to check without running a whole batch. It also makes every call site long and easy to get wrong, since five strings of the same type travel side by side in a fixed order. I want the planning of where each file comes from and goes to pulled out so it can be tested on its own. Batch behaviour must stay exactly the same.

Right now RunBatch builds one TFileJob per source path inside a loop. The file name comes from the path's filename and the source folder from its parent with a trailing separator added. The source path is the folder plus the name. The destination folder is the source folder when OutFolderSame is set, or else the output folder with a trailing separator. The destination is that folder plus BuildOutputName, given the one-based index and today's date. TFileJob holds these as five loose strings next to its scheduling state. RunOneFile takes all five as separate const string references, and RunSequential and the worker lambda in RunParallel both spell all five out.

The need is to test this planning step and to make the call sites less error prone. The mapping from settings, source list and date to names and paths is pure logic. Yet today it only exists inside a method that first calls EnsureFolder, pumps messages and drives the view. Also, RunOneFile has adjacent same-typed string parameters, so two swapped arguments would compile without complaint.

I'll move the loop into a free PlanFiles function in a new batch_plan header. It takes the settings, the sources and a TDate, and returns a vector of TPlannedFile, a plain struct holding the same five fields. TFileJob then holds one TPlannedFile in place of the five strings. I could instead give TFileJob a constructor or a static helper. But TFileJob also carries the promise/future, the event record and the Waits index, which tests have no use for, and it is nested in TBatchRun. A separate value type keeps planning free of the threading machinery. RunOneFile will take the TPlannedFile and unpack it for ConvertFile and CopyOrRename. I'll leave those two signatures alone for now, so the change stays narrow.

Behaviour has to match exactly, so PlanFiles must copy the current rules closely. The output-name counter starts at 1. Separators are added to both the source parent and the output folder. The source folder is used when OutFolderSame is set. The date still comes from FixedDate or Today() in RunBatch and is passed in, so tests can fix it. One edge case: a bare filename with no parent gives an empty parent path, and AddTrailingSeparator then decides the result. PlanFiles has to call it the same way to keep that case as it is. RunBatch still returns early on a failed EnsureFolder before planning, and that order stays.

Everything else that reads these fields has to follow. Emit and RunSequential push job.File.Destination into OutputFiles. RunParallel builds its normalised source and destination lists from job.File. Its ordering check is untouched: a later file waits on an earlier one when the two share a destination, or when either one's destination is the other's source. The new header has to be included and probably added to the build. Copying each planned file into its job is cheap next to the image work, so I won't bother moving them.

A test of PlanFiles should pin down several things. It should check the split of name and source folder from a full path, and that the destination goes to the source folder when OutFolderSame is set. It should check that the destination uses the output folder with exactly one trailing separator, whether or not the setting already ends in one. It should check that numbering runs from 1 in list order, and that a fixed date flows into BuildOutputName. It should also check that an empty source list gives an empty plan.